The cap on how long one ticker line may be only accounts for one rendered line's tiles. When a new line is rendered, the old one is still showing, so peak memory is roughly double the intended bound. Lower the cap so both lines together stay in budget.

Today maxLineCells is 512 × 1024 LEDs (columns × rows) per line. Its comment sizes that at about 50 MB of tiles at 4 bytes per device pixel and the default LED size, and it assumes only one line is rendered at a time. That assumption is wrong. The view renders the replacement line while the current one is still on screen, so two full loops of tiles can exist together and peak memory reaches about 100 MB. The simplest fix that keeps the budget is to halve the constant to 256 × 1024. That gives about 26 MB per line, so the two lines together stay near the original figure. I prefer this to freeing the old tiles early, which would blank the display during the swap.

The comment has to be restated to give the overlap as the reason. It should also give the new capacity: about 14,500 columns in the HD font, which is about eleven minutes of scrolling at the default speed, and about 23,800 in the pixel fonts. The old "four feeds of eight long titles" claim no longer holds, so it goes. The truncation code probably uses this constant directly, but it still needs a look in case anything hardcodes the old size. A test should check that an overlong line is cut at the new cell count in both font kinds, and that a line just under the limit is kept whole.